Writing a private file still does its whole atomic-replace routine by hand: a temporary name, a write loop, fsync, rename and cleanup. The project now has shared low-level helpers for this kind of work, and keeping a separate copy here means fixes will drift apart. Private file writes should use the project's one replace-a-file routine. Callers must see the same behaviour: true only when the new contents are fully in place, false otherwise, with no temporary files left behind.

Today `PrivateFiles::write` calls `ensureFolder` on the parent. It then builds a hidden temporary name next to the target from the file name, a `QUuid` and a ".tmp" suffix. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0600, writes in a loop that retries on `EINTR`, then calls `fsync`, closes and renames over the target. If any step after the open fails it unlinks the temporary file. None of this is specific to private files. The same pattern is being pulled into shared base code across the project, as with `UniqueFd` replacing a local fd wrapper and a shared `writeAll` replacing a local one. So I am routing this through the shared atomic-replace routine in base, passing the encoded path and a `string_view` over the bytes.

That routine reports failure by throwing `std::system_error`. I catch that and return false so the bool contract holds. Other exceptions, such as `bad_alloc`, still propagate. I still need to check that the shared routine keeps what this code relied on: a 0600 mode, refusing to follow a link at the temporary name, fsync before rename, and removing the temporary file on failure. The `QUuid` include can go. Tests should check several things: written contents round-trip, an existing file is replaced, the file mode is 0600, empty data works, no stray temporary file is left, and a write into an unwritable folder returns false instead of throwing.